The include block in this source file is out of alphabetical order, since the RecordingRecovery header sits after WaveRecorder. PlainMidiName also packs a long condition and its action onto one overlong line. Both should follow the project's formatting conventions, so diffs stay clean and formatter runs stay quiet.

The recording headers are included in alphabetical order except for RecordingRecovery.h, which comes after WaveRecorder.h. I want it between MidiRecorder.h and SessionLog.h, where sorted order puts it. In PlainMidiName, the condition that strips an extension runs long, and the erase call sits on the same line as the if. That condition strips at a dot only when there is no slash, or when the dot comes after the last slash and is not the first character of the final path component. I will break the erase onto its own indented line. I am deliberately leaving the logic alone. nDot > nSlash + 1 and the npos checks stay exactly as they are, so names like "dir/.hidden" and paths with no slash behave the same.

This is purely a formatting change, and nothing else has to change with it. Reordering the includes is probably harmless because each header should stand on its own, but a build is needed to confirm that no header depends on include order. No new test is needed. Existing tests of PlainMidiName, if there are any, should still pass unchanged.